When a POP3 exchange goes wrong in any way other than a clean "-ERR", the client today leaves the connection open and the session usable. After a time-out, a reply that arrives late is taken as the answer to the next command. A server that sends an endless header, drips bytes just fast enough to beat the inactivity limit, or adds extra lines after a refusal or a one-line reply can knock the client out of lockstep in the same way. Any such fault should end the session at once, without QUIT, so that messages marked for deletion are kept. A clean refusal should still refuse only its own command, and its text should be available for the error log.

Right now the time-out test pins down the opposite of what I want. After `retrieveMessage` times out, `connected()` is still true and the server still has the client, and the test has to call `abort()` itself. That leaves the next command exposed to whatever the server sends late. If the reply to TOP 1 arrives after the wait has ended, the client reads it as the reply to TOP 2, and from there every answer belongs to the wrong command. The caller cannot tell that this has happened. So the client has to close the session itself, and it must close it without QUIT, because QUIT would commit the DELEs of a session that can no longer be trusted.

I could try to drain or resync after a fault, but POP3 offers no way to tell a late reply from a fresh one. Only a clean refusal leaves the stream in a known state. I therefore split the outcomes in two. A "-ERR" line that is the whole reply fails only its own command, and I keep its text, without the CRLF, for `failureText()`, which replaces `lastErrorText()`. Every other failure calls `breakSession`. The inactivity timer alone cannot catch a server that sends one byte just inside the limit, and it cannot catch one that streams without end. So a command also carries a limit on size and on total time. For headers the size limit is one megabyte, and the deadline is one inactivity period per started megabyte plus one more.

There are two edge cases in the reply format itself. A refusal followed by more bytes in the same read is not clean: the extra bytes would be taken as the next reply. A single-line reply such as the one to DELE that carries a second line is out of step for the same reason. `SocketConversation` also has to end a pending wait when it is closed or interrupted, so that the abort does not sit until the time-out.

In the tests, the silence case becomes a late reply. The server sends a complete TOP reply after 1500 ms, which is probably past the one-second time-out that `loggedIn(TwoMessages, 1)` sets up. After that I check four things. `lastError` is TimeOut. `connected()` is false. TOP 2, DELE 2 and QUIT all fail. The last line the server received is "TOP 1 0", which proves nothing, not even QUIT, was sent after the fault.

A data-driven test covers three faulty replies, each with its expected error: an endless 3 MiB body split into 64 KiB pieces (Oversized), a body dripped one byte per 700 ms (TimeOut), and "-ERR no" followed by "+OK" (None, but still fatal). Each case must leave the client disconnected, drop the server's client, and produce a non-empty `failureText()`. `QFETCH` of `Pieces` needs `Q_DECLARE_METATYPE(Pieces)`. A separate test sends a DELE reply with a second line and expects the session to close. The existing refusal test gains a check that `failureText()` is exactly "-ERR no such message". It still shows that the session survives, because DELE 1 succeeds afterwards.